The tolerance analysis has several rough edges. When the system refuses to create worker threads, for example at its process limit, a run should still finish on the threads it does get, or on the calling thread alone, and give the same result. The Gaussian spread can draw parts far outside their tolerance. At 50 % such a part can reach zero. Parts should stay within the stated tolerance. Absurd pass targets such as 1e308 dB should be refused. The documentation should say how often progress is reported.

At present run_tolerance splits trials across `threads` workers (0 meaning all cores) and reports progress from the calling thread. Thread creation is assumed to succeed. A std::system_error from std::thread at a process limit would abort the run instead of letting it carry on with fewer threads. I will make the calling thread one of the workers and take an optional ThreadStarter (from common/thread_starter.h) that starts the others. An empty starter means the system's. The first refusal stops further asking, and the run continues with whatever started. I prefer an injected starter over catching inside a hard-coded std::thread because the GUI's run object already owns a starter, so its workers can come from the same source. A test can also inject a limited starter. Because each trial seeds from the seed and its index alone, the result stays identical however many helpers start.

The Gaussian factor is 1 + t/3·z with z unbounded. I will truncate at three deviations by redrawing, so a factor never leaves ±tolerance. The target check gets an upper bound of 300 dB, because a 309-digit target would leave the histogram no range. The header comments must state all of this, including that progress comes at most every 50 ms and once at the end.

Tests should pin down several things. With 0, 1 or 2 allowed helpers out of 3, the run is not cancelled and matches a one-thread run in worst, median and yield. Progress ends at the full trial count. The starter is asked exactly allowed+1 times. Targets of −0.01, 300.01, 1e308, infinity and NaN are refused, while 0 and 300 are accepted. Parts stay within tolerance under both spreads.